Reading a full-year document is slow. Millions of attributes, numbers, id lists, ranges and short texts each go through the general, careful path, even though almost all of them are a few plain digits or plain ASCII. I want reading to get faster for these common shapes. The values, cut-offs and loss counts must stay exactly what the general rules give, for every text and field width. An id list that outgrows its room should be enlarged once for the whole text. Tests should pin all of this, so a fast shortcut can never quietly read something differently.

Today `readNumber` has a small plain-digit check at its top, but it sits inside the out-of-line function, so every call pays for the call first. Attribute lookup goes through the `Attributes` class, which compares the expected name with `memcmp` on each lookup. `isPlainAscii` tests each byte with two conditions. `readDecimal` walks a `string_view` by index for every piece of an id list and every range. Each of these is cheap on its own, but a full year has millions of them, so together they add up.

My plan is to put a quick path in front of each general one and fall back to the general path for anything unusual. Numbers of one to nine plain digits get read inline, and everything else goes to the full reader. Nine digits can never leave the int range, so the quick path needs no overflow check. A byte table answers "is this plain ASCII" with one lookup per byte. Ranges and id lists get a pointer-based plain-number reader that gives up as soon as it sees a blank, a sign or a tenth digit. Rewriting the general readers to be faster would be the other route, but their saturation and blank rules are exactly what old documents depend on, so I would rather leave them as they are and only skip them when it is provably safe to.

The risk is that a shortcut cuts or counts differently from the general path. For text fields, I compare copying a zero-terminated text against copying the same text as a `string_view`, at every field size from 1 to 12. The texts cover empty, ASCII, Czech letters, control characters (dropped), a lone broken lead byte, the euro sign (which Windows-1250 has), an emoji (which it does not have), a language tag (dropped without counting), a control byte inside a sequence, and long ASCII and Czech texts of 300 bytes. Both buffers start filled with `#`, and I compare all 16 bytes, so writing past the field shows up. The loss counters start at different values (9 and 7), so both copies must set them rather than add to them.

For id lists, I want growth to happen once. The list should grow to exactly the number of pieces, or by `growBy` when that is larger, instead of stepping up repeatedly. The cases are a list that already fits, capacity 1 with step 1 growing to 5, a step of 5 beating a 22-piece text (so capacity 25), an empty piece reading as 0, and no room with no step still ending at capacity 1. Formatting the list back must give the same text, with the empty piece written as 0.

For ranges, the quick path only covers plain digits. Everything else must still behave as before. Blanks around the numbers are allowed, text after the second number is ignored, and signs work, so "+2--4" reads as 2 and -4. "1234567890-1" has ten digits and must fall through to the general reader. "99999999999-1" saturates to 2147483647. "7-", "-", "" and "5" must return -1 and leave both outputs at 0.

Apart from the reader, the attribute lookup should probably move to compile-time name indexes, so that a misspelt name fails to build. I still need to check every caller of `Attributes`. Since `readNumber` becomes inline, it probably has to live in the header, and I need to check who else calls it. The test file needs `<cstring>` for `memset`.